Flipping one page's bit in the free-space map, or one extent's state, currently rewrites the whole map page through the host. The change itself is a single byte plus the page's write counter. Hosts that can write part of a page should get to write only what changed. Hosts that can't should behave as they do now, and the maps must come out identical either way.

Today every change goes through WriteMap, which drops the cached copy, resets map_holds_, and calls host_->WriteMapPage with the whole map_ buffer. SetPageBit changes one bit in one byte of the PFS page, at page_header::kSize + bit / 8. UpdateExtentStateBelow writes only when the byte actually changed, and that byte sits at page_header::kSize + j / 4. Both still push the full page. I'll give the host interface a byte-range write whose default falls back to WriteMapPage, so existing hosts need no change. The disk page manager can override it to write the counter and the named bytes.

WriteMap gains a `changed` offset defaulting to -1, so WriteNewMapPage and other callers still write whole pages. A partial write is only valid when map_ was read as the file holds it and only that byte changed, and these two paths satisfy that. The cache and map_holds_ handling stays as it is, before and after the write. For tests, the memory host should copy only the counter and the named bytes. That way a wrong offset or count leaves the maps visibly wrong, and allocate/free/extent tests pin the exact offsets.